When the meter is opened through a device path, such as a Linux tty or the simulator, the "unable to communicate" message still names "port# N". That sends the technician looking for a numbered port nobody chose. The message should name the actual device path whenever there is one.

ComPort knows only m_portIndex, and every failure message is built from m_port.portNumber(). That covers MeterConnection::Connect when Open fails, and SlmLink::ConnectChecks when the ping or an identity read fails. When the factory opens a device by path, the number is meaningless, but the message still prints it. The path belongs to the source of the meter. So MeterConnection gets a constructor taking a MeterSource, which keeps the path and hands it to the ComPort it creates.

I'm putting the path on ComPort because SlmLink already holds the port. An unableToCommunicate overload that takes the port can then choose the path or the number on its own. The alternative was threading a string through every call site. An empty path means the port is known by its number, and the old text stays for that case. Tests should check that a path-named source produces a message containing the path, and that a numbered port still says its number.